The damaged-file test compares a case's report against the base file's report whenever the case's description merely contains "before OPTIONS", "tip shear off" or "axial thrusts". Any new or reworded case that mentions those phrases, but rightly reads differently, would then fail for no real reason. Only the known cases that read the same as the base file should get this check.

Right now, in DamagedFilesEndAsTheProgramsOwnPathEnds, each case that gets past the earlier checks is tested against the base report, with clock lines stripped, if its c_Why has any of three substrings. That ties the check to loose wording. The input reader's own comment now says a section read before OPTIONS is read as US customary input, so SECTIONS may not stand before SI options. A description about section order can therefore easily contain "before OPTIONS" while the file does not read the same as the base. A substring match cannot tell these cases apart.

I'll list the five descriptions that really do read as the base: SECTIONS, SOIL LAYERS and LOADING before OPTIONS, the negative count of axial thrusts, and the negative count of tip shear points with tip shear off. I'll check membership with std::find over a local array of string_view, which needs <algorithm> and <iterator>. Exact matching has a cost. If a description is reworded, its case silently drops out of the comparison, so the list must stay in step with the case table. The test should still show that these five cases give reports that differ from the base only in clock lines, and that every other damaged case is left alone.